A conversion today gives back only whether it finished and, if it stopped early, where and why. It says nothing about what happened to the lines of the file. A user cannot tell how many lines were read, how many were blank, which lines were dropped for having too few coordinate fields, how many commands of each kind were written, or how many segments were left out because their ends coincided. Callers also have no way to follow the segments as they are written, for example to draw them. Both are wanted, so that a user can check a conversion and look at its result.

At present ConversionOptions holds only the heading, column and decimal separator settings. ConversionResult carries the stop reason, a line number and the system error number. The mode classes, PlainMode and Mode3D, call CommandWriter::Write when a segment's ends differ by more than SameTolerance. When the ends do not differ, they drop the segment without a trace. So the information is produced inside the mode rules and then lost. The report therefore has to be filled where those decisions are made. I add a ConversionReport to ConversionResult and give ConversionOptions an optional SegmentObserver pointer that defaults to null. Existing callers keep working unchanged.

A ConversionReport carries counts of lines read, of blank lines and of ignored lines, plus whether the heading was skipped. It also counts line, line2D and line3D commands separately, and counts zero-length segments. The ignored line numbers are listed only up to kListedIgnoredLines (1000), then only counted, so that a huge bad file cannot grow the list without limit. The Segment handed to the observer always has three coordinates. LINE and LINE2D segments get z = 0, so one type serves every kind. It also carries a starts_polyline flag, meaning the segment does not go on from the one written before it. An SVG drawer needs that flag to know where a path begins. The flag is awkward at the edges. A whole-segment line starts fresh, and so does the first segment drawn after a polyline's first point. If a whole-segment line writes nothing because it has zero length, the next point's segment must still count as starting fresh. I track this with a joined_ flag in each mode.

Other places need changes too. The mode constructors need a tally, and the command-line front end gets --report and --svg. The fuzz target should check several things. SegmentsWritten must equal the number of command lines after the header, and so must the observer's count. The LINE3D counts must agree. Blank lines, ignored lines and the skipped heading together must not exceed lines_read. The listed line numbers must be capped at 1000. On a completed run, lines_read must equal the file's line count, except when a Ctrl-Z ends the input early.